The evaluation result no longer carries a separate type code and a bare union of grid and station pointers; it now owns whichever grid or station set it holds. The objective-analysis code behind OACRES and OABIN still checks the old type code and passes ownership around as raw pointers, so it no longer matches the rest of the evaluator. It should work with the new result form and hand the grid and the stations to the analysis functions without leaks or double frees. The argument checks and error messages users see should stay as they are.

Today `analysis_args` evaluates the first argument and checks `pst->result_type != 1` to insist on a grid, then reads `pst->result.grid`. It checks that the grid varies in X and Y with at least two points each way, evaluates the second argument into `second`, and checks `second.result_type != 0` for stations. On success it nulls `pst->result.grid` by hand and writes two raw pointers out. Both `ffoacr` and `ffoabn` then wrap those raw pointers in `grid_ptr` and `station_ptr` themselves. Between those two steps the grid and the stations belong to nobody, and every caller has to remember to wrap them.

The cause is the new result representation. Elsewhere the result is tested with `grid_in` and `stations_in`, taken out with `extract_stations`, and emptied by assigning `std::monostate{}`. The pointer helper does `std::get<Owner>(...).release()`, so the result is probably a variant over nothing, an owned grid and an owned station set, and `result_type` and the union members are probably gone. This file therefore has to switch over, and it is the natural moment to stop the raw handoff. I make the out-parameters `grid_ptr*` and `station_ptr*` and fill them straight from `extract_grid(pst->result)` and `extract_stations(second.result)`. I could keep the raw out-parameters and call `.release()` on the extracted owners, which would touch the callers less. But that would keep the unowned gap that the new form exists to close, so I reject it.

While the checks run, `g` is only a view from `grid_in(pst->result)`, and `pst` still owns the grid. That way the error paths keep calling `kafree(pst)` and `kafree(&second)` as before, and each frees what its slot holds. On success the extraction takes over the job that nulling the pointer by hand did. The slots give up their objects, so a later free of `pst` or `second` should not touch the grid or the stations. I still need to confirm that `extract_*` leaves the slot empty and not holding a moved-from owner that some code might read as a grid. The failure paths after `eval_second` are not changed by this work, and I keep them as they are.

The callers become simpler. They declare the owners, pass their addresses, and call `oacres_grid` and `oabin_grid` with `grid.get()` and `stations.get()`. They still reset the stations before checking `rc`, and they still return through `give_grid(pst, std::move(grid))`. The flag parsing in `ffoabn` and `pass_radii` in `ffoacr` stay as they are. Other functions in this file that read `result_type` or the union members also need a look, since the old fields probably no longer compile.

A test should pin down that OACRES and OABIN still report "1st argument must be a grid", "Grid must vary in X, Y" and "2nd argument must be stns" for the same inputs. It should also check that a valid grid and station set give a grid result, and that a memory checker finds no leak or double free on any of these paths. OABIN with an invalid flag should still only warn.